The footer totals in data grids do not always match the rows shown above them. A money column with two rows that each display as Rp0 can total Rp1, because the raw values are added before rounding. Three rows of 333.333 should total 999.999, and a Number column should total the way its cells are written, decimals included. Separately, when a window's list model is destroyed before its grid, the grid should drop its rows quietly, without firing row, reset or totals notifications at listeners that may already be half torn down.

The grid's footer sums the raw values in a column and then formats the result. That is why the existing data row "cents add up before rounding" expects 0.4 plus 0.4 to give Rp1. The two cells each read Rp0, though, so a user adding up the column gets a different answer from the footer. The report side is moving to the same rule: a total is the sum of the rows as they print. The grid has to agree with it, or a screen and its printout will disagree.

So the footer should round each value the way its cell renders it, in whole rupiah for money, and then sum those rounded amounts. I am changing the expected value of the 0.4 + 0.4 case to Rp0 and giving it a name that says why. I am also adding two cases. Thirds of 333333.33 should give Rp999.999, and two halves should give Rp2, which shows that each row rounds half up before the sum. Rounding the final sum instead cannot pass both the thirds case and the 0.4 case, so rounding per row is the only rule that fits.

Number columns need the same treatment, with decimals kept. A new data-driven test pins down the cell text and the footer together. 1200 and 300 show as 1.200 and 300 and total 1.500. 12.5 and 0.25 show as 12,50 and 0,25 and total 12,75. The last case matters most: 1.1 and 1.9 show as 1,10 and 1,90, yet the footer reads plain 3. The footer therefore drops the fraction when the total comes out whole rather than copying the cells' fixed two places. The test reads each cell through grid.text, joins the cells with a pipe, and compares that string, so any later change to cell formatting shows up in the same assertion as the total.

The second concern is teardown order. A window can own its list model as a member that is destroyed before the grid. If the grid then resets its model, clears its current row or recomputes totals, it emits signals. Slots connected to those signals may belong to objects that are already mid-destruction. The grid should react to its source being destroyed by forgetting the rows without emitting anything. This probably means handling the source's destroyed signal separately from an ordinary setModel(nullptr), which would go through the reset path.

The test for this builds a QStandardItemModel with three rows and a counting text column, and attaches it. It then spies on currentRowChanged from the grid, and on modelAboutToBeReset and totalsChanged from grid.gridModel(). After deleting the list it expects all three spies to be empty. Being silent is not enough: the grid must also be consistent afterwards. It must report zero rows, return a null value for row 0, and show a count footer of "0", not a stale 3. Anything that still reads the grid during teardown then sees an empty grid rather than dangling data.

The edge cases worth keeping in mind are negative values and halves, which the report tests cover with -0.5, and null cells, which should contribute nothing. I leave the existing negative, cancelling and millions rows unchanged. They still hold under per-row rounding and they guard the bracketed negative format.